Test helpers that put fake Vlam effects (Render effect, flash builder, instance) on a layer exist only in the relighter's test host. The smart-render tests build the same lambdas by hand. Any test using the base render test host should be able to stack these effects the same way, without duplicating the answer logic.

Right now RelightTestHost has its own AddRenderEffect, AddBuilder and AddInstance. Each one builds a vlam_render_test::LayerEffect whose answer callback does what the real plugin does: calls vlam::AnswerRenderQuery, writes a design into designs[0], or writes the record into instances[instanceCount - 1]. SmartRenderTest::Stack writes the builder and instance lambdas inline. The relighter builder reads through an ExchangeBlock, while the smart-render one treats extra as a FlashDesignTable. I'll move all three helpers into RenderTestHost and have the builder cast to FlashDesignTable. I assume the table starts the block, which I still need to check. The instance lambda captures the record by value, so a temporary passed in is safe.

The base host has no design member, so AddBuilder takes a const FlashDesign pointer and captures that instead of a copy. Tests often change the design after stacking, and the builder should write whatever the design holds at query time. RelightTestHost keeps a one-line AddBuilder() that forwards its own design, so its callers stay unchanged. Stack becomes two calls. The existing smart-render and relighter tests should behave exactly as before.